Batched lookups in the read index do not deliver the speedup they should. With only a handful of walks interleaved, each walk usually comes back to a node before the memory it asked for has arrived, so the batch still stalls on nearly every node. Node prefetching is also inconsistent: the batched path asks only for a node's first cache line, even though a node's records and children mostly sit past it. Batched lookups should hide far more of the memory latency while returning exactly the same answers, in the same order, as single lookups.

Today `lookup_batch` runs blocks of `kLanes = 8` walks. Each lane carries a `state` byte that is `kNode`, `kLeaf` or `kDone`. An `active` counter decides when the block is finished, and every pass loops over all lanes, including finished ones. When a lane moves to a child, it prefetches only `node[l]`, the first line of the node. The single-key `walk` does the opposite: it prefetches `b + 64` at the top of each step. Its comment says the records and children mostly lie past the first line because nodes are packed at word granularity.

There are two causes. First, eight walks give too little independent work between a walk's prefetch and its next visit, so the walks still wait on most nodes. The cure is more lanes in flight; I am choosing 32. Second, the batch path asks for only one of the two lines a node step touches, so the second miss follows the first instead of overlapping with it. I will pull the two-line prefetch into a small inline helper, `prefetch_node`, that asks for both `b` and `b + 64`. Both `walk` and the batch will call it, and the comment moves there. For `walk` the extra request on `b` is cheap because that line is being read anyway.

Raising the lane count makes the old scan wasteful. With 32 lanes and walks of very different depths, most passes would step over many `kDone` lanes. So I am keeping a compact `walking` array of live lane indices in lane order. Each pass advances every listed walk by one step and writes the survivors back to the front through `kept`. This compaction is in place and is correct because `kept` never passes `w`. The array is `std::uint8_t`, which easily holds indices below 32. Once finished lanes leave the list, the three-valued state is no longer needed. A `bool at_leaf` covers it: a lane with `at_leaf` set resolves its leaf and drops out, and every other lane takes a node step. I could have kept the enum and added an early skip, but that still touches every lane on every pass.

The step logic itself does not change. It takes the cover into `best`, calls `enter` (a zero shift means the walk left a skipped path and answers `best`), then either descends into the child and prefetches it or locates the leaf and prefetches its address. Lanes whose top slot holds a record, not a node, are answered up front and never join `walking`. A leaf with `kNoLeaf` still falls back to `best`. The last block can be short, `lanes = min(kLanes, count - base)`, so both the up-front loop and the list must respect that. The trailing pass over `out` for null results stays as it is. The per-block arrays on the stack grow fourfold, which is still small.

I do not see any interface change. Callers of `lookup_batch` should not notice anything beyond speed. The tuning is probably worth measuring again later, but the comment on `kLanes` should record why eight was not enough.

The existing randomized test always batches exactly 20 addresses, which is below the new lane count. That means it never exercises a full block, a second block, or a short tail after a full one. The test should draw batch sizes from 1 to 80, so it covers single-key batches, sizes around and across multiples of 32, and sizes that cross the engine's own batch size. It should still check that the answers match the reference in order, both for lent records and for copies.